The thermography test checks the channel-count error with a hand-written try/FAIL/catch block. Other test files in the suite are moving to one shared helper that returns a thrown exception's message. This test should check the error the same way, so it is shorter and consistent with the rest of the suite.

Today the FurtherChannelsMustBeZero test calls QelThermography on a five-channel QelImage<QelByte>. It puts FAIL() right after the call and catches KvException to compare e.what() against "QelLut: Number of channels of the imagen not allowed". Other tests repeat this same idiom, and some keep a private Message function wrapper. The image test and the LUT test are being switched to a shared ThrownMessage from services/tests/thrown_message.h. So here I include that header and wrap the call in a lambda passed to ThrownMessage, comparing the result with EXPECT_EQ.

The lambda captures nothing, because the image is built inline. I don't keep the try block because it only reports the failure through FAIL() and the mismatch through EXPECT_STREQ. The helper's return value is compared with the expected text, so a missing throw should show up as a string mismatch instead of a bare failure; the exact text the helper returns needs a look. The expected message text stays the same, so the test still pins both that QelThermography rejects extra channels and the exact wording.